The guard class that holds a list's or collection's BeginUpdate/EndUpdate bracket open currently lives in the string-routines header, next to string splitting helpers. Lists, collections, storage readers and set-type conversions all pull it in from there, which ties unrelated code to that header. Give the update bracket a home of its own in the framework that any list or collection user can include. EndUpdate must still run when an exception escapes. Every current user should move to the new form so the old class can be dropped.

Today TListUpdate is a small RAII template declared in the string-routines header. Its constructor calls BeginUpdate and its destructor calls EndUpdate, so the bracket closes even on exceptions. ReadList and ReadCollection in this file use it, and so do StrSplitToList, RelinkStoredList, the ini storage's EnumFolders and EnumValues, and the set-type SetToList/ListToSet. It only needs BeginUpdate and EndUpdate on the target, so it has no real tie to string routines.

I am moving the bracket into its own framework/UpdateBracket.h. I am also changing the form from a named guard object to WithinUpdate(list, lambda). The lambda makes the bracketed region explicit. It also removes the unused-variable guard names, which are currently "update" in some places and "bracket" in others. Every call site captures by reference and wraps what the guard used to cover. Half of these bodies end right after the loop, so the scope stays the same. In ReadList and ReadCollection the return of indices.size() stays outside the lambda. That is harmless, because indices is computed before the bracket. Inside the lambdas, continue statements in the loops are still valid, and none of the bodies used an early return.

Once the call sites are converted, I delete TListUpdate from the header and add the new include to every converted file. A test should confirm that EndUpdate is still called when the body throws, for example from a ReadPersistent failure in the middle of a collection. It should also confirm that begin and end calls stay balanced on a normal exit, so lists do not stay locked in update mode.